Today a single invalid object, such as a bind group built from a zero-width plugin texture, invalidates the whole command encoder and produces follow-on errors every frame. Instead, the error should be reported once when the object is made, and using it later should only skip the affected draw. Other recorded work, like the pass's clear, should still run and add no new reports.

Right now encoder_fail sets e.valid = false. Copy commands, query resolves and begin_render_pass also invalidate the encoder when they are handed an invalid object, so one bad resource costs the whole frame. Inside a render pass, a set call that refuses an object leaves its slot looking as if nothing was bound. The next draw then reports a second error, such as "no valid pipeline" or a missing bind group. I keep the encoder invalidation in one place only: in ready when a pass is open, because commands would land inside the pass. Everywhere else I report the problem and drop the command.

In RenderPassImpl I add a poisoned flag for the pipeline, each bind group slot, each vertex binding and the index buffer. Setting a slot to an invalid object, or one the set call refuses, marks the slot. A draw that needs a poisoned slot is then skipped without any report. Setting a good object should clear the flag. The set and draw code in the pass encoder probably still needs a look to make this happen. My tests check two things. The dynamic-offset case should give exactly one error. An invalid bind group used over three frames should add no errors and still clear the target.